Reading a streamed chat completion still does avoidable work per stream and per chunk. Every ChunkStream keeps its own copy of the "A streamed chunk of <endpoint>" text, though that text is only used when an error is reported. Chunk decoding rebuilds its state for each chunk instead of reusing it. The fast path first asks whether an event is ready and then takes it, which is two calls per token. Long streams with many tokens should cost less, and a stream that is idle or closed should hold no parser memory.

Today ChunkStream stores source_, built in its constructor from events_.endpoint(), and uses it only in error messages from frame_view and parse. That is one allocation per stream that almost never gets used, so I'll make source() build the string when it is asked for. Its return type changes from a const reference to a value. Callers that kept the reference probably need a look. Perplexity's HttpChunkStream calls net::read_chat_chunk for every chunk and gets back a fresh optional ChatChunk each time. I'll have the stream own a ChatChunkReader, expose it through reader(), and have the caller take a pointer back, null meaning "fall back to parse()". The catch is memory: a reader that keeps its buffers would hold them while the stream sits waiting on the network. So next_data() calls reader_.release() before awaiting, and close() releases it as well.

The has_ready()/take_ready pair spans three layers. SseReader::has_ready already does parsing work as a side effect, and take_ready_view returned a bare view that was only valid after that check. I'll collapse it into a single try-take at each level. SseReader and ApiEventStream return an optional, and ChunkStream fills an out-parameter and returns whether it got one. The out-parameter is needed because the data itself is an optional whose nullopt means end of stream. So done_ has to answer true with data reset, and "not ready" has to answer false with data left untouched. Errors must still throw the way next_data() does, closing the stream. HttpChunkStream then shrinks to a single line.

Tests should check several things. try_take_data and try_take_view return false on a partial event and true with nullopt after [DONE]. An "error" event throws with the "A streamed chunk of" prefix. The reader is released after close() and before a wait, and parsed fields still match the Value path.